Several of our unit test files each carry their own private copy of the same helper: it runs a lambda, catches a ZdException and returns its message, or "(nothing raised)" if nothing was thrown. A few tests also write out try/catch blocks by hand just to inspect the exception's callpath. This duplication is tedious, and the hand-written catches are uneven. One of them silently passes if nothing is thrown. I want one shared way for tests to capture what a ZdException carried, both its message and its callpath, and I want every test file to use it.

This file, the format-library test, defines its own anonymous-namespace MessageOf. It takes a std::function<void()>, runs it, and returns e.GetErrorMessage() on a ZdException or "(nothing raised)" otherwise. The format, format-range and set test files each have an identical copy. The range test and the set test also hand-roll try/catch blocks to read GetCallpath(). The set-test block makes no FAIL call, so if SelectRecord stopped throwing, the callpath check would simply never run and the test would still pass.

I'll move this into one shared test header, ZdRaised.h, and give it two entry points. RaisedBy returns a small ZdRaised record with a raised flag, the message and the callpath. ErrorOf returns only the message, for the common case. Keeping the name ErrorOf close to the old shape means each call site only changes its function name. The arguments and expected strings stay as they are, so the assertions keep checking exactly the same text. I prefer a plain struct over a gtest predicate or a custom matcher. It keeps the callpath checks as ordinary EXPECT_EQ on strings, and ASSERT_TRUE(bad.raised) makes the "nothing thrown" case fail loudly instead of being skipped.

In this file the work is mechanical. I drop the local helper and the now-unused <functional> include, add the ZdRaised.h include, and rename the four MessageOf calls to ErrorOf. The cases covered are out-of-range GetDictionaryName and RemoveDictionary, GetAllFormatNames on a file-less ZdFormatDict, and an out-of-range GetFormatName. The ZdException.h include stays for now; I'll probably check later whether anything here still needs it. One edge case: ErrorOf has to return a recognisable string when nothing is raised, so that an EXPECT_EQ against an expected message still fails with a readable value. Keeping the existing "(nothing raised)" sentinel would be sensible. I still need to confirm what the shared header actually does here.

Most of the test coverage is the existing assertions themselves. They must produce identical results after the switch, and that confirms the helper matches MessageOf's behaviour. For the new record, the range-line test should assert raised before comparing the callpath. The set test can compare RaisedBy(...).callpath directly, because an empty callpath would not match "SelectRecord() of ZdSet" anyway.